The size benchmark reports only the raw capture time for the gathered scene. That time grows with both bone count and frame count, so comparing sizes says little about whether capture scales well. We want capture also reported per captured key, so sizes can be compared.

Today runOnce calls buildGatheredScene for each polygon size and pushes stats.capture_seconds into result.capture. Because the scene's bones and frames both grow with the size, the total time rises with the product of the two. A larger number is expected and tells nothing about per-key cost. I want a figure that stays roughly flat if capture is linear in keys. So GatheredSceneStats needs a keys count, set in buildGatheredScene as frames times boneCount, widened to 64 bits so large scenes do not overflow. Dividing by frames or bones alone would still leave growth from the other.

In SizeResult I add a capturePerKey vector beside capture and fill it each run with milliseconds per key, i.e. seconds times 1000 over keys. The code that prints results probably needs a look so the new series is reported like the others. If keys is zero the division gives infinity or NaN, which is worth checking. A test should pin down that keys equals frames times bones.